When the installer asks Windows to restart after the user confirms it, the installer's own dialog may still refuse the session's end. Windows asks every window first, so that refusal would cancel the very restart the user just agreed to. The restart should go through, and the tests should prove that the installer lets its own restart proceed.

Before asking for the restart, the installer's RestartWindows hook should stop the dialog from holding the session's end. The road has nothing left to protect at that point, and the user has confirmed. That guarantee has to be checked in the tests, though. The test dialog's ExitWindowsForRestart currently records only flags and reason and returns true, so a refusal would go unnoticed. To catch one, I'll have the fake do what Windows does first: send WM_QUERYENDSESSION to the dialog's window with a timeout. It will then record in RestartCall whether the send succeeded and the answer was nonzero. A timed-out or failed send counts as not allowed.

The two road tests that end in a restart each then assert sessionEndAllowed on their single recorded call. One is the product asking for a restart. The other is the removal of an older version. That pins down that the hold is released before RestartWindows runs, not after. I read the answer outside the lock because SendMessageTimeout can re-enter the dialog.